Files that the local server creates on a client's behalf get the server's own file permissions, not the ones the client would give them. Each client's new files should get the permissions that client's own umask would give.

Today the server changes into the client's directory before it runs a call, so relative paths mean the same on both sides. It leaves the process umask as it is, though, so the client's mask never reaches the server. To fix that, the client has to read its own umask and send it in Hello. The server then applies it before each call, and clients that never say otherwise fall back to the server's own mask. POSIX has no pure getter for the umask: calling umask sets a new mask and returns the old one. So the shared helper in framework has to set the mask and then put the old value back. I could parse the Umask line of /proc/self/status instead, but that is Linux-only and not worth it.

The test should pin down two things: the helper reports the current mask exactly, and it leaves the mask unchanged afterwards. It should do this across edge values, from 0 through 022, 027 and 077 up to 0777, printing each in octal on failure. It also has to restore the test process's previous mask at the end so other tests are not affected.